The test fixture that creates throwaway system accounts leaks them whenever a test process is killed before it can clean up, for example by a timeout or a crash. Those leftover "mirelosx…" users pile up in /etc/passwd on the test machine and are never reclaimed. Future fixture runs should notice accounts from test processes that no longer exist and delete them, so the machine stays clean without manual intervention.

Right now ThrowawayAccount builds a name from the literal "mirelosx", the current pid, an "n", and a serial from accountCounter, then runs useradd. Deletion probably happens in the destructor, so a process that is killed never removes its account. The pid embedded in the name gives me what I need to tell whether the owner is still alive. Before creating a new account, I scan /etc/passwd. For each entry whose name starts with the prefix, I pull out the text between the prefix and the next 'n'. If that text is non-empty, all digits, and /proc/<pid> is missing, the account is orphaned. I gather all orphans first and only then call userdel through RunAccountTool, so I'm not running the tool while the stream is still being read.

I move the prefix into a single constant so that building a name and parsing one can't disagree. There are edge cases. If no 'n' follows the prefix, the rest of the name is taken. The digit check rejects any other shape, and it also guards the /proc path. A live process, including this one and any parallel test process, is left alone. Pid reuse could make a dead owner look alive, which only delays cleanup. A failing userdel is ignored. A test should plant an account whose name uses a pid that is not running, construct the fixture, and check that the planted account is gone while accounts from live pids stay.